The HEIF reader and the AVIF encoder each define their own small deleters and unique_ptr wrappers for libheif objects (context, image handle, image, decoding options, encoder). The two sets overlap and are named differently, so a fix to how a libheif object is released has to be made twice and can drift between reading and writing. I want a single shared set of owners for libheif objects that both sides use. Reading and writing behaviour must not change: same refusals, same messages, same decoding options.

Right now the HEIF reader keeps an anonymous-namespace block of deleter structs, ContextFree, HandleRelease, ImageRelease and OptionsFree, plus aliases Context, Handle and Image. Its decoding-options owner is written out inline as a unique_ptr with OptionsFree. The encoder file has its own HeifContextFree, HeifImageRelease and HeifEncoderRelease, used through long unique_ptr spellings. Context freeing and image release are written twice. The reader holds options, contexts, handles and images. The encoder holds contexts, images and an encoder.

I'm moving all of these into one shared header that both files include. It will give named owners for context, handle, image, decoding options and encoder, each calling the matching libheif free or release function. The reader's Parsed struct will hold a HeifContext and a HeifHandle. The options and the decoded picture will use HeifDecodingOptions and HeifImage. In encodeAvif the context, picture and encoder become HeifContext, HeifImage and HeifEncoder. I'd rather have a shared header than have one file include the other's internals, or turn the owners into full RAII classes. These are plain unique_ptr aliases, so get(), the null tests such as `!options` and `!ctx`, and the `->` use on options all keep working. The release order stays the same, because each object is still held in the same local or member.

The risk is small but real. Each alias in the header has to pair a type with the right function: heif_context_free, heif_image_handle_release, heif_image_release, heif_decoding_options_free and heif_encoder_release. A wrong pairing would still compile if the deleter takes the same pointer type. For tests, the existing HEIF reading tests and the AVIF encoding round trip should pass unchanged. The byte-reader fuzz harness is worth running on HEIF input with a leak checker, to confirm every object is still released on both the refusal paths and the success path.